Setting a wallpaper on GNOME or MATE while the session bus itself is stopped freezes the window for about 25 seconds before anything is reported. It should fail within about a second, with the same "settings service did not answer in time" message a stuck dconf service already gets.

Before writing, requireAnsweringService first asks the session bus whether ca.desrt.dconf is registered, using QDBusConnection::sessionBus().interface()->isServiceRegistered. Only then does it ping the service through callDesktopService, which is bounded. The registration query is a plain blocking bus call under Qt's default timeout. A stuck dconf service is caught within a second, but a stuck bus daemon holds the window for the full 25 seconds. I will route the registration check through the same bounded path as the ping. I will build the "%1's settings service" name once and use it for both, so a timeout at either step gives one message. An unregistered service still returns early, because the write starts it.

The test reuses verifyStuckServiceFailsFast with org.freedesktop.DBus as the stuck service. It calls setWallpaper on a MATE backend, skipping when the schema is missing. It checks the MATE message and that failure comes fast. I will put it last, probably because the connection may stay stuck for any test after it.